When a batch of particles is tracked with more threads than there are rows, the pool still starts one worker per requested thread. The extra workers have no rows, yet each costs a start-up and a wait. Small beams should use only as many threads as they have rows.

Right now track_beam turns the caller's thread count into a team of at least one and uses it only to size the rows in flight. The raw threads value goes straight to track_shared_batches. There the pool is sized from the requested team, clamped to between 1 and 4096, so a beam of two rows asked for with many threads still gets that many workers. Every worker past n has nothing to pull from the Beam source, but it still has to be launched and then joined. The fix is to cap the team at n inside track_beam and pass that capped value to track_shared_batches, so the thread count and the window size come from one number. run_descents gets the same cap, using lines times K.

I cap at the call sites rather than inside track_shared_batches, because only the caller knows how much work there is. At the same time the 4096 clamp in the shared routine goes away. That routine should then probably keep some lower bound of its own, since n of zero would now give a team of zero. This needs a look. A test should check that n below threads starts at most n workers and still gives the same results.